Deleting a filter's rules currently tries to remove all three rules on every port, including ports where the firewall has none. Those deletes fail, so the cleanup reports failure even when nothing was left behind. Cleanup should delete only the rules that are actually present. If the firewall cannot be listed, it should still try every port.

Right now delete_filter_rules deletes the filter's three rules for every port in the list and returns false if any one delete fails. That is a problem when a port never got its rules, or already lost them. The delete for that port fails, and the caller sees a failure that has nothing wrong behind it. This can happen after add_filter_rules leaves only part of a filter in place. The cleanup should first ask the firewall what it holds and delete only the filter rules it lists on those ports. If the listing itself fails, I fall back to the old behaviour and attempt every port, so a listing error never skips real cleanup. Either way every delete is still attempted when one fails, and the result is false when any delete fails.

There is also a sweep function below that deletes every rule of the daemon's shape. It probably already lists the firewall rules, so I should see whether that listing can be reused rather than duplicated. The header comment needs to describe the new contract. Tests should pin three cases. Ports missing their rules are skipped without an error. Listed rules are deleted. A failed listing leads to the delete being tried on every port.